Editing one attribute of an MP3 that carries an ID3v1 tag should change only the matching field of that tag. Today the tag can come back in a different layout. An ID3v1.0 tag, whose comment fills all thirty bytes and which has no track number, loses the last two bytes of its comment. Fields nobody touched can also shift. Readers already disagree about such tags: TagLib reads a 30-byte comment and no track, while mutagen reads a 29-byte comment and takes the last byte as the track. The tag should keep its own layout, and every byte outside the edited field should stay as it was.

The tests build their ID3v1 data with id3v1Block, a v1.1 tag with a 28-byte comment, a zero byte, track 5 and genre 17. Nothing exercises a v1.0 tag, whose comment runs all thirty bytes from offset 97. On the write side, updateId3v1 copies the ID3v2 value into the in-memory TagLib ID3v1 tag. The file's tag is then probably re-rendered whole by TagLib. That rendering always uses the v1.1 layout, so a thirty-character comment is cut to 28. Any field TagLib reads differently from the raw bytes is rewritten too.

I don't want to pick one layout and normalise every tag to it. Since readers differ over a v1.0 tag, any rewrite changes what one reader sees in fields the user never touched. The approach that keeps every reader stable is to record which attributes changed and overwrite only their byte ranges in the last 128 bytes of the stream. Each range is worked out from the tag itself. If byte 125 is zero, the tag is v1.1: the comment gets 28 bytes and the track has a two-byte field at 125. Otherwise the tag is v1.0: the comment gets 30 bytes and there is no track field at all. Text fields are written as Latin-1 padded with zeros. The year, track and genre are taken from TagLib's render of the tag, at the field's offset.

The edge cases follow from that. Editing the track of a v1.0 tag must leave the tag untouched, while the value still reads back as set from ID3v2. A short comment written into a v1.0 tag pads the whole thirty bytes with zeros. A thirty-character comment in a v1.1 tag is still cut to 28 bytes, so the track survives. The write needs the file to be at least 128 bytes long, and the ID3v2 side has to keep working as it does now. The header gets a set for the changed attributes and a private writer for the fields.

For the tests, I move the field helper out of id3v1Block to namespace scope so cases can build expected bytes with it. I also make it truncate, so leftJustified never yields more than the size asked for. I add id3v10Block, which keeps the first 97 bytes of the v1.1 block, adds a thirty-character comment and ends with genre 17.

A table-driven test then writes each tag after the audio and edits one attribute, using ModifyAttribute if it exists and AddAttribute otherwise. It checks the value reads back. It then compares the final 128 bytes with the original tag after splicing in only the expected field. The comparison is done in hex, so a failure points at the exact byte. Using an empty byte range for the v1.0 track case means the expected tag is simply the original one.